The setup dialog's GUI tests treat closing the dialog by its frame and saving as two separate stories. One test edits the fields and closes the window. The other opens a fresh dialog, edits it and saves. Nothing checks the path a learner actually takes: edit the settings, close the window by its frame, reopen it from the main window, then press save. I want one scenario that covers that whole path. Edits must survive closing and reopening, and the saved qbx.txt must reflect everything typed and clicked, including the option choice.

Today there are two GUI tests for the setup dialog. SetupDialogShowsTheSettingsAndKeepsEditsWhenClosedByItsFrame opens form3 through Command8 and checks the initial contents. It sets Text3 to "4", appends "extra" to Text1 with appendPlainText, and clicks Option1 and Check1, checking that each edit lands in p.Form3. It then closes the window and confirms it is hidden, not visible in the model, and still holds "4". SaveWritesWhatWasTypedIntoTheDialog starts fresh. It types "enew" on a new line in Text1, sets the mode to "10", clicks Check2, presses Command1, expects the restart message and checks the bytes in qbx.txt.

The gap lies between the two tests. Neither one saves after a close by the frame, so the claim that "the edits stay" is only checked against the model. Nothing proves that a reopened dialog saves those same edits. The first test also edits Text1 with appendPlainText rather than real keystrokes, so it skips the key-event path that the save test relies on. Option1 is clicked only in the test that never saves. The saved file therefore has only ever been checked with Option2 selected.

I am merging the two into one test, SetupDialogShowsTheSettingsKeepsEditsAndSavesWhatWasTyped. I could have kept both tests and added a third, but that would repeat the setup and still split the story. One linear scenario reads the way a learner uses the dialog.

The merged test takes the Text1 and Text3 widget pointers once and reuses them. It checks the initial contents as before. It then makes the edits through real input. It selects all in Text3 and types "10", asserting p.Form3.Text3.text is "10". It moves to the end of Text1, presses Return and types "enew", asserting the model text is the CRLF-joined list ending in "enew". It clicks Option1, asserting Option1 is 1 and Option2 is 0. It clicks Check2, asserting Check2.value is 0.

Next it closes by the frame and repeats the old hidden/not-visible checks, plus Text3 still "10". It then clicks Command8 again to reopen the dialog before pressing Command1. Reopening matters because it checks that the dialog does not reload stale values over the live edits on show.

The expected file keeps " 4 ", "-1 ", the list with "enew", "ptest", " 10 " and " 0 ". The last numeric field changes from " 30 " to " 20 ". That is probably because selecting Option1 now feeds into that field. The startup test loads WriteStandardFiles(11, 30) and reads back WaitSec of 30, so the value 30 plausibly comes from the standard files. I need to confirm in the save code which setting produces that field, so the expectation stays correct and is not just matched to the output.

Check1 is no longer clicked. The old assertion that it goes to 0 drops out, while the initial-state check that it starts checked stays. The startup test is being tightened in the same pass to cover SetupQmd, AutoFix and WaitSec alongside the form fields, so the load side and the save side both pin these values. The merged test should pin these things: edits reach the model as typed, closing by the frame hides the dialog without losing edits, and reopening then saving writes exactly the typed list, mode, check state and option-driven field.